In the account window, opening the registration panel leaves the keyboard focus where it was. After a registration succeeds, the focus ends up nowhere useful. The user has to click before typing. Opening the panel should put the cursor in its first field, the registration ID. A successful registration should move it to the password field, since the password for the new account is what remains to enter.

When cmRegister is clicked, the window toggles frRegister visible or hidden, but it probably never moves focus. On a successful registration, the tests expect the returned ID to be copied in, settings to be saved with owner-only permissions, and the panel to stay as it was. Nothing there decides where the cursor goes, so whatever had focus before keeps it. I want focus to follow the next thing the user has to type. That means setting focus to txRegID when the panel opens and to txPwd after the ID has been filled in. I'll do this in the window's own handlers rather than relying on tab order, because tab order doesn't move the cursor when a panel is shown.

Closing the panel shouldn't pull focus anywhere special. After success the panel stays open, so moving focus to txPwd must not also hide it. The tests should check focusWidget() against txRegID right after the panel opens and against txPwd after a registration succeeds. The existing assertions stay as they are, including that the panel remains visible and that the shell gets no calls.